Several test sources, this GPU page presenter test among them, have lines longer than the project's configured column limit. An automatic formatting check would flag or rewrite them, so these tests should be brought in line with the formatter's output without changing what any test asserts.

In SubtitleAndDeviceFacts, the expected subtitle for the Radeon plus Iris Xe pair is a long QStringLiteral. It sits on a continuation line aligned under the open parenthesis of EXPECT_EQ, and that alignment pushes the line past the column limit. The string itself should not be split into adjacent literals, because that would make the expected text harder to compare with the presenter's output. The better layout is the one the formatter picks: break right after EXPECT_EQ( and indent both arguments one level. That way the literal stays whole and fits. The same kind of overflow shows up in the thermal, preferences, CPU presenter, report comparison, finding text and dashboard editor tests, so I reflow those to the formatter's output too.

This is whitespace only. The call, its arguments and the expected string stay byte-for-byte the same, as does the empty-list case. No new test is needed. The existing suite should still build and pass, and a formatter run should report these files as clean.